JSON integers above the int64 range do not survive a round trip. Today any integer from 2^63 up to 2^64 − 1 is read as a double. It loses precision and is written back in float form, so 18446744073709551615 comes back as 1.8446744073709552e19. Values like file sizes or unsigned IDs from external tools get silently corrupted. I want every integer up to 2^64 − 1 read, compared and written back exactly, in every writer. Integers that fit int64 must behave as they do now, and anything beyond 2^64 − 1 can still fall back to a float.

Right now `Value` keeps numbers in a variant with `std::int64_t` and `double` only, and `Kind` has just `Int` and `Double`. There are constructors for int, unsigned, long and long long, all cast to int64, but none for `unsigned long` or `unsigned long long`. The read cases pin the current behaviour: "9223372036854775808" and "18446744073709551615" both come back as doubles. Anything that needs a large unsigned quantity has to go through a float and lose low bits. Callers like `wow_latest_screenshot` cast `as_int()` to `std::uint64_t` and trust the sign.

The fix I want is a second integer kind, `UInt`, backed by `std::uint64_t`, used only for values above `INT64_MAX`. The tempting alternative is to treat every non-negative integer as unsigned, or to let the unsigned constructors always produce uint64. Either way, 5 could exist as `Int` or as `UInt`. Equality is the defaulted variant comparison, so those two would compare unequal, and a value read back from JSON would stop matching the one that was written. So I'll normalise. A private helper takes a `std::uint64_t`, stores it as int64 when it is at most `INT64_MAX`, and as uint64 only above that. The new `unsigned long` and `unsigned long long` constructors go through it. Every integer then has exactly one representation, and structural equality keeps holding. The parser probably needs the same rule; I'll check that it only produces the unsigned kind past `INT64_MAX`.

On the accessor side, `is_uint` and `as_uint` are added, and `is_integer` covers both kinds. `is_number` now includes the new kind, and `as_number` converts it to double. I also want `unsigned_integer()`, returning an optional uint64 for any non-negative integer of either kind. It returns nothing for negative ints and for every double, including whole ones like 5.0. That gives code like `wow_latest_screenshot` a clean way to read a non-negative argument without a signed cast.

Edge cases: `INT64_MAX` stays `Int`, 2^63 becomes `UInt`, 2^64 − 1 is `UInt`, and 2^64 still reads as a double. `INT64_MIN` stays `Int`, and anything below it is still a float. The existing `Value(unsigned)` cast is fine, since every unsigned int fits int64.

Everything that switches over `Kind` needs a `UInt` arm. That means the JSON writer's `append_int` (made a template so `to_chars` handles both widths), the size counter used for output limits, and the text renderer that uses `std::to_string`. The Lua bridge and any other switch still need a look. So do callers that test `is_int()` to mean "is an integer" — some probably want `is_integer()` now. The character summary's saved-at handling also needs cases for values above int64.

Tests should pin several things. The read table should cover 2^63 and uint64 max as exact and 2^64 as a float. For each boundary I want to check the kind read, plus compact, pretty and canonical output, both alone and nested inside a list and an object, with a parse-back that compares equal. The round-trip record should carry a uint64 max field. The fuzzer should assert that no parsed tree ever holds a `UInt` at or below `INT64_MAX`, so that value equality also shows both readers chose the same kind.